There is no way to ask whether some line in a range of a tape is assigned to a results-table column that currently holds data. The answer must be cheap even when the range is the whole tape. Callers need it, for example, to decide whether an edit would affect table contents.

Today the table manager can say whether a column is empty, through IsTableColumnEmpty, and whether any of a list of ids has data, through AnyColumnHasData. Nothing works from lines, though. A caller would have to walk every line from first to last, read its kTableColumnId property and check the column. On a long tape most lines are unassigned, so that scan does a lot of work for little. The line store already keeps sorted indexes for flagged, linked and range-closing lines, and I am adding an assigned_ index that follows kTableColumnId in the same way: through insert, remove, reindex, SetProperty and SetParams, and through moves of the store.

With that index, the manager can binary-search the sorted vector with lower_bound and upper_bound. It only reads assigned lines inside the range. An inverted range gives an empty span. Bounds outside the tape are simply clamped by the search. An id that names no column should probably count as not feeding data; IsTableColumnEmpty still needs a look to confirm it treats that case as empty. A single-line wrapper, LineFeedsData, goes in the header.

The tests should cover several things. The store's index must match a full scan after every mutation, including clearing an id and assigning one through property text. Feeding must be false before anything is copied. Ranges must include or exclude the right lines. An empty assigned column must not count. Emptying the table must clear the result.